On the simple journal-entry screen, pressing Register or Delete while a cell edit is still open acts on the values from before that edit. Also, registering a day with nothing changed can overwrite the stored cash balance with a recomputed one that differs by rounding, which shifts every later day's cash. Registering and deleting should act on what the user typed, and an unchanged day should leave later days' balances alone.

Today cmdTouroku_Click and cmdDelete_Click go straight into their checks, so an edit still open in the grid is not yet in the data they read. I am making both start by calling commitOpenEdits() and returning if it fails. That way a refused or invalid pending edit stops the action instead of being silently lost. It has to come before check_syori_nen and checkShownDay, because those checks should see the committed state.

The closing balance is set from txtHonjituZandaka->valueOrZero() every time. When the user changed nothing, that computed figure can still differ from mvoucher.dayZan because of rounding done elsewhere, for example a conversion at a rate, and saving it moves the later days' cash. I am using check_spread_change() to choose: the computed balance when something changed, and the stored dayZan otherwise. This matches how the rate box already writes its stored rate back when it is hidden. I prefer this to changing the rounding itself, which probably happens elsewhere and would need a separate look.

A test should pin down two things. Registering a loaded day unchanged, with a rate that rounds, must keep dayZan. Register or Delete with an open edit must use the edited value.